Compiled forest files are written through a temporary file beside the target, whose name the writer makes up itself from the process id and a per-process counter. Whoever owns the model folder cannot know or control those names. It cannot tell one writer's leftover from another's, and it cannot rely on the names staying distinct beyond one process. The owner of the folder should decide the temporary name each write goes through. The guarantee must hold as before: a reader sees either the whole file or none, and a failed write leaves nothing behind.

Today both overloads of `write_compiled_forests` hand off to `write_whole_or_nothing`. That function builds its own partial name by appending ".partial-", `current_process_id()`, "-" and a value from a static `std::atomic<unsigned>` counter to the path. It then writes through that name and moves it into place. `HeldForests::write_compiled` takes only the final path and the fingerprint. No caller therefore learns the name of the file that sits beside the model while a write is in progress.

The trouble is that the uniqueness is invented inside the writer, and it is only as strong as a process id plus a counter. The folder's owner is the party that knows who else writes there and which temporary names it should expect or clear up. Yet it has no say over these names and cannot predict them. I want the writer to stop minting names. The caller should supply the partial path, and the header comment should say so: a name of this writer's own, which the model folder's owner makes. The header comment also points to `place_file` as the step that places the finished file. Whether the body already goes through it, or still does a plain rename, needs a look when I touch that function.

I could keep the generated name as a default and add an optional override. That would leave two naming schemes in play, and the owner could still meet names it never made. Threading one explicit `partial` argument through is simpler and makes every caller choose. So `write_whole_or_nothing` takes `partial` in place of building it, and the static counter goes away. Both public `write_compiled_forests` overloads gain a `partial` parameter right after `path`. `HeldForests::write_compiled` gains the same parameter in its declaration and definition and passes it straight on. Its callers elsewhere in the project will need updating, probably in the code that owns the model folder, and I need to find them.

Edge cases now become the caller's responsibility. Two writers given the same partial name would clobber each other, so the owner has to hand out distinct names. A stale file left at the partial name is simply truncated, because the stream opens with trunc. The rule of leaving nothing on failure has to hold for the caller's name just as it did for the generated one. That means the cleanup path must remove exactly the `partial` it was given.

The tests only need to pass a name. Using the path with ".partial" appended is enough and keeps them readable. They should still check three things. A whole-bytes write reads back equal to the bytes. The forest-at-a-time overload produces identical bytes. When a folder occupies the target name, the write returns false and the directory holds no extra entry, which shows the caller-named partial is removed on failure.